In the static timeline picture, the mark for a row's last run can end up hidden under other run marks, because the runs are drawn latest first. The marked last run should stay visible and sit on top of the other marks. Otherwise the highlight it is meant to carry can be lost.

In static_timeline::draw, each row's runs are walked in stored order, and each becomes a rect of width 2 placed at x_of(t) - 1. A rect whose time equals row->last_run gets the extra "last" class. The runs vector holds times latest first, and picture_row's comment should say so. Because of that, the latest run is drawn first, and any nearby earlier mark that lands on the same pixels is painted over it. In SVG, later elements win, so the highlighted mark loses whenever marks overlap.

The smallest fix is to walk the vector in reverse with rbegin/rend, so the earliest run is drawn first and the latest last. I prefer this to sorting a copy or emitting the last-run mark in a separate pass. last_run is "normally" the latest, though not always. When it isn't, it can still be covered, and I accept that. A test should check that, for a row with several runs, the "m last" rect appears after the plain marks in the output.